Several GUI tests repeat the same three steps to reach a connected node: search until one node appears in the list, select the first row, then press the connect button. The repetition hides what each test is really checking, and if the operator's connect flow changes, every copy has to be edited by hand. The tests should express "find the single node and connect to it the way an operator does" once, and should read as a short statement of intent, with behaviour and assertions left as they are.

Today the test helpers offer `search(p, count)`, which waits until `p.list()->count()` reaches at least `count`, and `isConnected`, which checks the TCP socket state. The connecting itself is spelled out inline in at least three tests: the plain-connect test, the one where the emulator sends-on-connect with duplicate and append, and the split-reply test. Each of them calls `QVERIFY(search(p, 1))`, then `p.list()->setCurrentRow(0)`, then `p.invoke("connectBtnPressed")`. The sequence is identical each time and describes one operator action.

I want one helper placed after `search` that does this sequence and returns bool. If the search fails it returns false without selecting a row or pressing connect, and it returns true after invoking the slot. Each test can then wrap the call in QVERIFY. A QVERIFY inside the helper would not work because that macro needs a void test function, so the bool return is what the existing `search` convention already points to. I leave the wait for a connected state out of the helper on purpose. Each test waits for its own trace afterwards, such as "TCP message received: 7", so folding a connected-state wait into the helper would change what is being asserted. Because the helper always takes row 0, it only makes sense when exactly one node is expected. Its comment should say so, and tests that list several nodes should keep doing the selection themselves.

No other files need to change for this. Probably other tests further down the file contain the same three lines and should be switched too. I will check that. The three tests I touch must still pass unchanged, since a failed search still fails at the QVERIFY on the same line, just one call deeper.